Label sheets printed into a PDF have no way to narrow the bars to make up for ink spread, although SVG and PDF exports of single bar codes already can. Sheets printed on inkjet or thermal stock need the same correction, applied exactly as an export applies it, so that sheet labels scan as well as exported pictures.

SheetRequest describes one sheet run. It holds the stock, the symbol's MakeInputs (the number comes from each row), the copies, the start label, the offset, shrink, the output file, the title and the write call. It has nothing that narrows the bars. I add an output::BarWidthReduction member next to the symbol and include its header, so a sheet narrows every bar by the same amount an SVG or PDF export would. I reuse the existing type rather than a bare millimetre double. That keeps the meaning shared, and a reduction given in pixels still needs a resolution. The bar codes are planned at 1200 dpi, so a pixel reduction is read at that density, and the field's comment says so. The comment columns on file and title sit one column to the right of write's, so I realign them.

The sheet layout code that draws each label still needs a look. It has to pass this reduction to the same drawing path that the exports use. The sheet command's argument parsing also has to fill the field, probably with the same option name that the export and batch commands use. A default-constructed reduction should leave the bars unchanged. Tests should check that a sheet with no reduction comes out as before. They should also check that a millimetre reduction and a pixel reduction converted at 1200 dpi narrow the bars by the same amount an SVG export of that symbol does.